When one of the parameterized option-set tests fails, gtest names the failing instance only by a raw byte dump of the case struct. That says nothing about which option, codec setting or media type went wrong. Failure output should name each case in readable form, so a failure can be found without decoding bytes.

The test file defines three parameter structs: TRefusedCase, TCodecOptionCase and TApplyCase. The fixtures RefusedOptionTest, CodecOptionTest and ApplyOptionsTest feed them through WithParamInterface. None of the structs has a printer, so gtest falls back to dumping the struct's bytes in its failure messages. For structs holding const char* pointers and int64_t arrays, that dump is unreadable.

I will add a PrintTo overload for each struct in the same anonymous namespace, where gtest's lookup by argument type can find it. I write PrintTo rather than operator<< so the printing stays a test-only concern. Each printer shows just the fields that identify the case. A refused case prints as quoted name = value. A codec case prints as Name = Value, leaving out the Listed string and the Expected array, which would be noise. An apply case prints HolderType and Flags, its distinguishing inputs. Each overload takes a std::ostream*, so I include <ostream> directly. No test behaviour changes, only the diagnostics, so checking a printer means running a case and reading its name.